Several integration test files each carry their own copy of the same fixture: a single mounted workspace started in SetUp, sometimes with an evicted-file helper. Some also copy the same byte-pattern generator. These copies should be shared so fixes land once and new tests stay short.

Today this test file defines a local `pattern(size, seed)` that produces position- and seed-dependent bytes. It also defines a `StreamedFetch` fixture whose SetUp asserts `m_ws.start()`, whose `evicted` forwards to `m_ws.evicted`, and which holds a `MountedWorkspace m_ws`. The workspace-control tests repeat both pieces word for word. The file, conflict and streaming tests repeat the fixture shape, minus `evicted` in the files and conflict cases. I want one fixture and one `pattern` in the shared test-support header and its source file, next to `MountedWorkspace`.

Here `StreamedFetch` becomes a plain alias of the shared fixture, because it adds nothing of its own. The conflicts fixture has extra helpers, so it derives from the shared fixture instead. `pattern` loses its local definitions. It must be declared in the header and defined once in the support source, otherwise duplicate definitions won't link. The existing tests must still compile and pass unchanged. In particular, the bytes they compare against have to come out identical, so the generator body has to be moved exactly as it is.